When every connection slot is held by exchanges that do not end, such as clients pipelining large downloads and never reading the answers, a new client asking something trivial like a health check waits in line with everyone else. It gets a 503 after the maximum slot wait, or it sits until a slot frees. Requests that are small and go to a route known to answer small should be answered at once, without waiting for a slot. Connections still waiting should not hold their places in the queue indefinitely while others pile up behind them in the backlog.

Today `settleWaiting` does three things with each connection that waits for a slot. It closes the ones whose peer is gone. It closes the ones that have sent nothing past `firstByteGraceMs` while others wait. It sends 503 `server_busy` to the ones waiting longer than `maxSlotWaitMs`. Everything else stays in `m_waiting` until `openWaiting` finds a free slot. Whether the request is cheap plays no part in this. A `/health` probe waits behind two clients whose pipelined `/big` answers will never drain, because those clients never read.

The slot cap is there to bound memory and work. A request whose whole head and body fit under `m_limits.smallBytes`, for a route the budget already knows answers small, costs almost nothing. So it can be served beside the cap. I need to know this before accepting the connection into a slot, and nothing has been parsed yet at that point. I can `recv` with `MSG_PEEK | MSG_DONTWAIT` into a buffer of up to 8 KiB, look for the end of the head, and read `Content-Length` with a small case-insensitive field scan. The bytes stay in the kernel, so `HttpConnection` still reads the request normally and the strict parsing stays where it is. Any of these makes the request not cheap: the head is incomplete, the peek fails or returns nothing, there is a `Transfer-Encoding` field, or the length does not parse. Not cheap means it is treated like any other waiting connection. For the route I will reuse `HttpMemoryBudget::routeOf` and `answersSmall`, so a route that has never been answered counts as possibly large.

The connection is still opened through `open` and registered in `m_connections`. It is marked beside the cap before `start()`. `HttpConnection::serveBesideTheCap` sets `m_giveWayAt` to its current `pendingInput()`, which limits service to the exchange the client has already sent. `holdsSlot()` returns false for it, so it takes no slot from the count. I only peek connections whose revents report input, so I never block and never spend a syscall on silent sockets.

The second part is fairness in the backlog. A waiting connection that has sent a request that is not cheap would keep its place for the full `maxSlotWaitMs`, even while others queue behind it and some of them may be cheap. I add a refusal for that case. A connection gets 503 once it has input, others wait, and it has waited at least `graceMs`. I rename `overdue` to `refused` and keep the existing path for it. Cheap connections are opened before the refusals are issued. Refused connections still hold no slot.

One edge case is a first request whose head is larger than the peek buffer. Its head end is not found, so it is treated as not cheap, which is correct. A request with several pipelined cheap exchanges is fine, because everything sent so far is served. A client that then sends more gets the give-way behaviour and is closed after those exchanges. A `Content-Length` that parses but is huge fails the `smallBytes` check.

Several existing tests send `/health` to a waiting connection to prove ordering. They now have to send a route that has not been answered, such as `/unknown`, so that it still waits. A new load test should hold both slots with readers that pipeline `/big` and never take the answers. It should then check that a pipelined pair of `/health` requests is answered at once, that a larger request still waits, and that with `maxWaitingConnections` at 1 and others in the backlog the waiter gets 503 after `graceMs`.